The admin tool's show command opens the booth under its own lock and reads quorix.ext beside it with a hand-copied version of the sequence that other commands already share. Because of that, show words its warning about an unreadable quorix.ext differently from the rest of the tool, and any fix to the shared locked read of both files has to be made twice. Show should read the booth and its options exactly as the other option-aware commands do. Its output and its handling of a bad question number should stay as they are, so the tool keeps one behaviour that stays consistent.

Today cmd_show does its own work. It calls open_locked, builds the record with booth_of, and calls booth_ext_read on booth_ext_path while still inside the locked block. Only after the lock is released does it resolve the question number. If quorix.ext is neither absent nor sound, it prints its own warning ending "the defaults are shown". read_with_ext already handles the shared part: it ends by warning "the defaults are used" and hands the callback the record plus a pointer to the options. That pointer is null only when the file is absent. Show is a copy of that read, kept separate for no clear reason.

I'll turn cmd_show into a thin call to read_with_ext with a lambda. The lambda resolves the question, prints booth_show_text, looks up the ExtEntry, and prints the options text and the voter count. I could instead move just the lock-and-read block into a small helper that both functions call. But read_with_ext already is that helper, and it already owns the warning, so a second layer would add nothing. The lambda returns fail(...) on one path and kOk on the other. kOk probably has a different type from fail's int, so I cast it to int to keep the lambda's deduced return type consistent.

Some behaviour shifts, and I want to name it. The warning for a damaged quorix.ext now says "used" instead of "shown". It may also now print before the "no question" failure rather than only when the number is valid. When quorix.ext is absent, booth_ext_find is no longer called on an empty set. The lambda guards on the null pointer and falls back to QuestionOptions{} defaults, which should give the same printed defaults. When the file is damaged but present, the callback still gets a non-null pointer, so the lookup still runs against whatever was loaded. That matches the old code, which always searched ext.ext.

Tests should cover four cases. A valid question with no quorix.ext should print the show text followed by the default options. A question with stored options and voters should print the "Callers who voted since options were kept" line. An out-of-range question should fail with the question count in the message. A corrupt quorix.ext should produce the shared warning and still print defaults. Anything that matched the old "shown" wording needs a look.